The link tool only offers `status` and `monitor` today, so there is no way to reach the coprocessor's shell or its peripherals from the host. I want subcommands for an interactive shell and for running a single command line. I also want to drive the status lights by preset and brightness, and to follow input events. That would let me poke at the device without separate tooling.

The command table returned by `link_commands()` lists each subcommand with an argument synopsis, a help line and a handler. Right now it ends at `status` and `monitor`. I'm adding four handlers, `link_command_shell`, `link_command_run`, `link_command_lights` and `link_command_input`, declared next to the existing ones in the header. Each gets a row, and the help text has to carry the user-facing contract: Ctrl+] or `exit` leaves the raw-mode shell, `run` exits 2 when the command isn't found or the output ends with `RET: 1`, and brightness runs 0 to 100.

`lights` appears twice, once per usage form (`preset NAME [RRGGBB]` and `brightness N`), and both rows point at the same handler. I prefer that to one row with a cramped synopsis because the help then reads naturally. But `link_command_find` probably returns the first match by name, and the help listing must tolerate duplicates. I still need to check both. Tests should cover dispatching both `lights` forms, the default colour FFFFFF, rejecting out-of-range brightness, and `run`'s exit code 2.